When a resize along a dimension asks for zero or fewer elements, the argument is dropped before the empty result is pushed, so a failed push leaves the stack missing its input. Shrinking an array should also succeed even when stack room is being refused.

Today `ResizeAlongDimension` handles `n <= 0` by calling `Drop(ctx)` and then `PushEmptyMatrix(ctx)`. If that push fails, the operand is already gone and the caller sees an error on a stack that has lost its input. Several other builtins are moving from drop-then-push to `PushInPlaceOfTop` for the same reason, so I use it here with a count of 1. That way the empty matrix replaces the top entry, and probably the input stays if the push fails. The early return when `n == current` stays as it is.

The shrinking path is different. It compacts the runs into the existing block and then drops and pushes the shorter array in the same place, so the data is already in position. A room request made there could refuse a push that only reuses room just freed. I wrap the drop and push in a `RoomRequestsPaused` guard, as the orth and svd paths do. Swapping in `PushInPlaceOfTop` would not help here, because it would need new room and lose the in-place layout. A test should check that, with room refused, resizing to 0 reports an error and leaves the operand on the stack, and that shrinking still succeeds with its values intact.